The benchmark programs each carry their own copy of the same small helpers: timing a piece of work, keeping the best of a few runs, quoting a path for the shell, running a command and stopping on failure, and making a temporary folder for fixtures. The copies have already drifted. One hides the tools' output and one does not, and the temporary folder is made in different ways. I want these helpers in one place that all the benchmarks share. Each benchmark should keep printing the same table, so a fix to timing or fixture handling applies everywhere at once.

This audio benchmark defines its own kRuns of 3, a seconds() wrapper around steady_clock, best() that keeps the minimum over kRuns, q() that wraps a path in single quotes, mustRun() that calls std::system and exits with "audio_bench: failed:" on a nonzero status, and bestCommand(), which probes a peer once with stderr thrown away and returns -1 if the peer cannot do the job, as with sox on M4A. main() makes its fixture folder with mkdtemp on a /tmp pattern and returns 1 if that fails. The convert and engine benchmarks have near copies of the same helpers, and they differ in small ways. convert_bench's mustRun sends all output to /dev/null. Those two build their folders from getpid() under temp_directory_path, while this file uses mkdtemp.

The cause is plain copy and paste, so the fix is a shared header in a bench namespace. Each benchmark includes it and pulls it in with a using-directive. It supplies best, q, mustRun, bestCommand, haveTool and makeFixtureFolder. Where the copies disagree, the shared versions take an Output choice instead of settling on one behaviour. convert_bench wraps that choice in mustRunQuietly and bestQuietCommand, so its table stays clean.

In this file I keep best and q at their call sites unchanged and drop the local chrono, functional and unistd includes that only the helpers used. I rename the local bestCommand to bestPeerCommand. It has the same signature as the shared bestCommand, so keeping the name would either make the calls ambiguous or make the function call itself. The new body keeps the probe, still appending 2>/dev/null and returning -1 on failure, and then hands the timing to the shared bestCommand without hiding output. That matches the old mustRun here, which did not redirect anything, assuming the shared default leaves output visible. I still need to check that assumption. The decode rows and the read-plus-resample row switch to bestPeerCommand.

A few details need care. The figures are only comparable to earlier ones if the shared best still takes the best of 3 runs, so I need to confirm its run count. The fixture folder used to come from mkdtemp with an explicit early return. I need to look at how makeFixtureFolder reports failure and whether it gives a folder unique to each run. If it is keyed on the process id, that is probably enough for benchmarks run one at a time. The old failure messages named each benchmark, and the shared mustRun's message probably no longer does, so I should check its wording.

The other benchmarks change alongside this one. convert_bench and engine_bench replace their "command -v" checks with haveTool, and both replace their hand-made folders with makeFixtureFolder. Whatever build files list the benchmark sources may need the new header's folder on their include path. That still needs a look.

To test this, I want the shared best to return the minimum of its runs, and q to produce the same quoting as before. mustRun should exit nonzero when the command fails. The hidden and visible Output modes should differ only in the redirect. haveTool should be false for a name that does not exist, and makeFixtureFolder should return an existing, writable folder. For this benchmark, the practical check is that a run prints the same rows as before, with sox on M4A still treated as unable to do the job.